The loader tests are clumsy and leave gaps. The test for files another user could replace or change runs only as root, so most runs skip it. It never checks include files. It also does not check missing files or directories. Each of these is a failure that should keep its own status everywhere a file is read. The golden test also uses its own quoting code to read its expected files. I want one test that runs whenever the test's own files pass the owner check. It should cover include files on every query, and again on a repeat query. The file formats should be shared with the other suites.

Right now PropsSecurity.SecureLoaderRefusesReplaceableFiles skips unless geteuid() is 0. It tries five variants: none, world writable, user owned, symlink and hard link. For each, LoadProperties must return 305 (PROPS_ERR_INSECURE) or 0, and LoadPropertiesWithoutSecurity must always load "value". Only the chown to 1000 really needs root. The other changes work for any user whose own files pass the owner check in support/secure_owner.h. So I will skip on that condition instead, and skip only the "user owned" row when not running as root. That way the world-writable, symlink and hard-link rows run in ordinary builds.

The rows should carry their expected status. I am adding "absent", which expects PROPS_ERR_NOENT, and "directory" (the TempDir itself), which expects PROPS_ERR_SYSTEM. With those, the test states the rule directly: other failures keep their own status. The plain loader then expects 0 for the 305 rows and the same status for the others. Its value is "value" only when the status is 0. These two rows replace the "/nonexistent" and "/" cases of PathErrorsAndStatusTexts. The rest of that test goes too: the relative path, the null and empty paths, and the CPropsErr2Str texts. Before I drop it, I still need to check that a table-driven suite covers those statuses and texts. The same applies to the ProcessEscape pairs I am taking out of CharacterClassesAndEscapes. The value suite now points to golden/calls.table for single values, so they probably belong there. What stays is the line-end and whitespace sweep, so I rename the test to match.

The main gap is include files. An include file gets all the checks, whichever loader read the main file. So for every failing row I load a main.conf without checks. It holds "users: file:<path>" and "other: $users". Then I query GetProperty, GetPropertyInt, IsStringInPropertyList and GetValueList on "users", plus GetProperty on "other". Each must report the row's status. The defaults must come back: "dflt" for the strings and 0 from GetPropertyInt, even though 5 is passed. The list must be null and its count 0. I run this twice, because a failed include must not be cached as empty success and must fail again on the next query. The "good" row skips this block; its include path is covered elsewhere. CountOpenFds must stay the same across the whole loop, including the failed include opens.

The golden test now carries its own Line and Lines helpers, with quoting and \xHH escaping. The other suites are moving to the shared reader in support/table_file.h, and the safe-string and value tests already read .table files through it. I will read .prefixes and .expected with vxtest::ReadTable instead. I compare propstest::Pairs of raw key and value, so a mismatch shows the actual strings instead of re-escaped lines. I drop <fstream> with the helpers.

Some edge cases need care. A missing .prefixes must still mean a null prefix array, not an empty list, so I branch on fs::exists twice. The prefix rows must outlive the c_str pointers, so they stay in a named vector. Every .expected row must have exactly two fields. I report row.where when that fails, so a bad golden line points to its file and line. The existing .expected files must still parse under the shared reader's quoting. I will check that their escapes match what ReadTable accepts.

The test should pin down four things. The 305 status appears only where all the checks apply. The plain loader ignores ownership and links but not a missing file or a directory. Every query on a failing include, and every reference to it, gives that include's status on each call. And no descriptors leak.